Effect techniques always run the full fragment path, tinting by vertex colour and applying fog, even when every vertex colour is white (alpha aside) and the fog colour has alpha 0. A technique should be able to opt into a cheaper build that skips that work. Techniques that do not opt in should not be compiled twice for nothing.

Today ParseEffectSource builds each technique's fragments by looping over kVariantCount variants. Each one gets the header, then a "#define main TechniqueMain" when the kOpaqueTexels bit is set, then the common body and the technique's body, then the opaque-texels main wrapper. I want a second bit that prepends "#define PLAIN_COLOUR 1" so a technique can test it. The define has to come before the main renaming, and a test should pin that order. I keep it as a define the shader tests with #ifdef, not a runtime uniform, because the opaque-texels variant already works this way and the point is to compile the branch out.

Doubling to four variants would also double the program builds for techniques that never look at the define. So I skip the plain-colour variants when the body does not contain "PLAIN_COLOUR" and leave those strings empty. That check is a plain substring search, so a mention in a comment also counts, which only costs two extra variants. Other code has to agree on this. The GL BeginPass should treat an empty plain-colour source as a fallback by clearing that bit, and the effect interface needs a SetPlainColour setter. Tests should check the define and its order, that it is absent from variants without the bit, and that the variants are empty for a technique that does not test it.